When focus moves from one field of an entry being edited to another, the owner currently hears the old field's end before the new field's begin. That order leaves a moment where no field holds the keyboard, so the keyboard can briefly drop or flicker. The owner should instead hear the next field's begin first and the previous field's end after it, so the keyboard stays up throughout.

Today, going back with selectPreviousInput after Return records "end system 0" before "begin system 9". Tapping into the inline generator's field does the same: "end system 3" comes before "begin field 0.1". Because the end arrives first, the owner briefly sees nothing being edited, which is probably what lets the keyboard drop between fields. I want the handover to begin the next field first and only then end the old one. That matches what the test already says it checks, that the keyboard is kept. The rest of the sequence should keep its order: begin, text, advance, then the generator's count and regenerate calls.

The fix probably lives wherever the details view controller or its table ends editing and then makes the next responder first responder. I need to look at that. The edge case to keep in mind is focus leaving all fields. There the end must still arrive even though no begin follows. I will update both expected call lists and add a comment explaining that a field's end is heard once the next field has the keyboard.